A driver datasheet usually lists more than the design file can hold today. Kms, sensitivity with its drive level (volts or watts), the rated impedance and the driver's own volume have no keys, and neither does the box's inside depth. Users also can't say which datasheet figures they trust most when the sheet disagrees with itself. Messages about a value can only show it in SI, not as the user typed it. Typo hints are poor too: a swapped pair of letters counts as two edits, and "did you mean" always names some key, however far it is from what was typed.

Today `read_quantity` parses a string such as "58 l" and keeps only the SI number in `given_value::value`. The `plain` reader does the same for unitless numbers. Once the text is parsed it is gone, so any later warning about an odd figure has to print metres and cubic metres back at someone who typed litres. `given_value` is gaining `text` and a `typed_quantity`, so I give `read_quantity` an optional out-parameter that receives both. `parse_quantity` already works the typed form out, so I only need to keep it. The `quantity` reader reads into a local `given_value` and assigns the whole thing on success, so no field is left half-filled. `plain` writes its number back with "%g" and sets `typed.number` with no unit.

Values the program makes up itself, such as the alignment boxes, still build `given_value{true, x}`. Those would carry empty text. I add `given_as(number, unit)`, which formats the number the way a user would type it and converts it through `unit_to_si`. A caller that needs the exact SI value, such as Vb from an alignment, can then overwrite `value`. Other callers that still use the brace form probably want the same treatment over time, and they need a look.

The new keys mostly go through the existing rule table: Kms as stiffness, sensitivity as a level, Znom as a resistance, driver_volume as a volume and enclosure.depth as a length. Two need their own readers. `trust` is an array of strings. I clear the list before filling it, so a repeated key does not append, and any entry that is not a string gives the usual "expected" message with an example. `sensitivity_drive` is either a voltage or a power. I choose the dimension from a trailing 'W' on the string, so "1 W" and "1 kW" read as power and set `drive_in_watts`, and "2.83 V" reads as voltage. A bare number is not a string, so it is rejected with a message naming both forms.

The typo hints are the other half of the task. `distance` is a plain Levenshtein distance kept in one row, so "Sf" is two edits away from "fs". I switch it to optimal string alignment, where swapping two neighbouring letters costs one edit. That needs the row before last, so a full table is simpler than juggling three rows, and the names are tiny. `closest` always returned something, which produced confident nonsense. I replace it with one helper that says "did you mean X?" only within two edits and otherwise lists every known name. It takes a function for how a name is shown, so table hints keep their brackets and key hints keep their full `driver.` prefix.

`find_rule`, used by `set_design_value` and `key_dimension` for keys given on the command line, compared the whole "table.key" against every key of every table. Now, when the part before the dot is a known table, I hint from that table's keys only, using the same message as a bad key inside a file. Only when there is no dot or the table itself is unknown do I fall back to all full keys. The table list moves to namespace scope so `read_document` and `find_rule` share it.

Tests should pin down the following. Reading "58 l" keeps "58 l" as text and 0.058 as the value. `sensitivity_drive = "1 W"` sets watts and "2.83 V" does not. A number for `sensitivity_drive` and a non-string in `trust` are both rejected. "drvier" suggests [driver], "driver.Sf" suggests driver.fs, and a key with nothing within two edits lists the keys of [driver]. A wrong key after a known table on the command line hints only from that table.